Several gallery scenes each repeat the same code to create their report grid inside the scene frame: an 8-pixel inset, the same list styles, control id 100. Put this in one place so every grid scene looks the same and stays that way when the styles or layout change.

Today each scene builds its list by hand. It takes a rect from rc.Size() at origin zero, deflates it by 8 on each side, and calls Create with WS_CHILD, WS_VISIBLE, WS_BORDER, LVS_REPORT, LVS_OWNERDRAWFIXED and LVS_SHOWSELALWAYS, the frame as parent, and id 100. CGridScene also ORs in an extra dwStyle. The copies already differ in small ways, and any tweak has to be made in every scene. I want CSceneFrame to own this, since the frame is the parent, decides the inset and fixes the id.

The lists are different classes, probably all sharing a CListCtrl-style Create, so I'll use a member template with a dwStyle that defaults to 0, not a base-class pointer. The frame takes the rect from its own GetClientRect rather than from the rc the caller passed. That requires the frame to be created first, which every caller already does. Since the frame is created at rc, its client rect should equal rc.Size() unless the frame has a non-client border, and that needs checking. The callers to update are CGridScene::BuildGrid, CGridTipScene, CTransactionsScene and CRecentProjectsScene. A screenshot comparison of those scenes should show identical list placement.